Our UI tests press buttons in several different ways. Some spell out a mouse click on a child button looked up by objectName. Others call a helper that exists in only one test file. Others look the button up with a bare findChild and no null check. I want one consistent, readable way to click a button by name across all the window tests, including the fetch tests, so a missing button fails clearly everywhere.

Right now the fetch tests click cmdFetch and cmdAbort with QTest::mouseClick on child<QPushButton>(...) and Qt::LeftButton. One other test file has a file-local click(QWidget&, name) that does exactly that. The prize window tests call findChild directly, so a wrong name passes a null pointer to mouseClick and gives no clear message. The renaming, torikumi chart and bout input tests repeat the long form. The cause is simply that child<T> lives in the shared lookup header and click does not. I'm moving click there as an inline function next to child. That means the header needs QPushButton and QTest, and the file that owned the helper drops its local copy and adds a using for kc::test::click.

I'll keep the helper in the kc::test namespace rather than inventing a new method on a fixture, because the callers are a mix of TEST and TEST_F and some work on a modal found at runtime. A free function over QWidget& covers all of them. The prize test file needs the header included, and I still need to check how it reaches click without a using declaration. Direct clicks on buttons found by index stay as they are. Behaviour must not change: a missing name still fails through the EXPECT_NE inside child. The existing assertions on fetchFinished, enabled states and the status-bar message are what pin that down.